Two test files each carry their own copy of the same fork-and-pipe plumbing. One runs a body in a child process and collects its result. The other drops root to an unprivileged user before replacing a file. The copies already differ. The output-stream test's version ignores a child killed by a signal and does not close the pipe's read end in the child. I want one shared helper in the test support code, so both suites behave the same and stay in step.

The output stream test's ReplaceAsUnprivilegedUser opens a pipe with pipe2 and forks. In the child it tries to setgroups, setgid and setuid to 65534 when running as root, then writes "new" through a TOutputFile and commits. It sends either "written" or the exception message back through the pipe. The parent reads the pipe with ReadPipeInBackground and waits for the child, discarding the exit status. The output file test has a nearly identical InChild, which also reports "signal N" when a signal ended the child, and a BecomeUnprivileged. Each file defines its own kOtherUser and kOtherGroup. I am moving InChild into the test support module as RunInChild and BecomeUnprivileged beside it. The 65534 ids become locals there. The header documents that a body's exception message becomes the result and that a signal yields "signal N". This way both callers get the stricter behaviour.

ReplaceAsUnprivilegedUser then shrinks to a lambda that calls BecomeUnprivileged, writes, commits and returns "written". The privilege check and the catch now live in the shared code. One behaviour changes: a pipe2 failure now throws from RunInChild instead of returning "pipe failed". That is fine inside a test, since gtest reports it. The test file no longer needs grp.h or sys/wait.h. The support source gains grp.h, and its header gains functional. The output file test drops its local copies and pulls both helpers in with using declarations. Tests already exercise these paths, so a pass of the existing suites, run as root and as another user, is what must hold.